When an encryption or decryption job fails partway through writing, its cleanup should touch only the output it wrote. Another file may end up at the destination's name while the job runs: the source renamed onto it, a new file placed there after the output was moved away, or a symbolic link. Cleanup must not delete or truncate that file. The job's own output should end up empty wherever it now lives, and a link should stay in place while the file it leads to is emptied. A user's unrelated file should never be lost because a job failed.

The file tests OssFileEncryption and OssFileDecryption as they handle files. It already covers a destination swapped with the source and a destination that is not a regular file. It does not cover what cleanup does after a write fails. If cleanup goes by the destination's name, it acts on whatever sits at that name at the moment of failure, and that may no longer be the job's output. I still need to check how the workers clean up today. I want a test that fails if they remove or empty by name, and passes if they empty the output through the handle they wrote with and leave every name alone.

The test needs a write failure I can trigger deterministically. Lowering RLIMIT_FSIZE for the process does this. Once the output would grow past the limit, the write fails. That only works if SIGXFSZ is ignored; otherwise the process is killed. So I ignore the signal once in initTestCase, and around the job I save the old limit, lower the soft limit, and restore it afterwards. The source is 600 KiB of random bytes, given as plain text for encryption or as its block file for decryption. That gives two passes of records. The limit is 512 × 1024 bytes for decryption and 512 × 1030 for encryption, since encrypted output is larger. The first pass fits and the second pass's write fails. The test expects exactly 512 progress reports and a single failure code, FileOperationError.

The change to the directory has to happen while the job is running but after the output exists. The first progress report is the right moment. The hook acts only when it has seen exactly one report. There are three cases. In the first, the source is renamed onto the destination's name. In the second, the output is moved to "moved" and a small "planted" file is written at the name. In the third, the destination is a symbolic link to a "target" that does not exist yet, so the job writes through the link and the hook does nothing.

The assertions set the contract. If the source was renamed onto the name, the name must still hold the source's full content. If a file was planted, the name must still read "planted", and "moved" must still exist with size 0, which means the output was emptied rather than deleted. If there was a link, it must still be a link, and "target" must have size 0. Expecting emptiness instead of absence is deliberate. A job can always truncate through its own descriptor. Unlinking by name is a lookup that someone else can change at any time.

An alternative that fits the current style is to stat the name, compare it with the open file's identity, and remove it only on a match. I don't want to pin that approach. There is still a window between the check and the unlink, and it would still delete a link whose target's identity happens to match. Truncating through the handle never looks at the name, so the test's expectations apply to both workers without caveats.

Both modes run every case, so the rows are named by worker and change. The test uses path("target") and path("moved") from the per-test temporary dir that init creates. The other test files that change at the same time add their own log and upgrade cases and need nothing from this one. The worker code still needs a look to confirm that its failure path empties through the descriptor and makes no call on the destination path. If it doesn't, that path has to change along with this test.